Opening a large archive is slow because only one worker thread reads the file ahead, and the source it reads from only continues from where its last read ended. Large files should be read ahead by more than one thread at once, each at its own place in the file. Tests that stream an archive from memory have to keep passing when reads arrive out of order.

Today ArchiveReader::Source takes a destination and a count and fills bytes from where the previous call ended. The stream tests in this file copy that contract with a captured `at` counter that each call moves forward. Once read-ahead runs on several threads, each reading its own blocks at their place in the file, a shared cursor no longer makes sense. The reader has to say where each read starts. The Source signature gains an offset, so the test lambdas must use that offset in place of the captured counter, or they would serve the wrong bytes.

In both large-file tests I drop the local `at` and read at the given offset. Each call is still capped at 100000 bytes and at what remains. Since `at` is now a uint64_t, I use std::min<std::uint64_t> with an initializer list so the types agree. The tests still run every chunk size, including the new kDefaultChunk, and check that streamed reads match in-memory ones, including content length across block boundaries. That is what pins down out-of-order, multi-threaded reads. The short reads from the source also check that the reader moves its own per-thread offset forward correctly.